The reverb's delay memory is shrinking from about 200 MB to a few megabytes. The helper that caps the address space to force an allocation failure still leaves 64 MB of headroom, which would let the block allocate. The cap must still refuse the delay memory.

Today limitAddressSpace reads the process's current size in pages from statm, converts it to bytes with the page size, and adds 64 MiB. It then sets that as RLIMIT_AS. The idea is to leave room for small allocations but not for the delay block. That worked while DelayMemory::totalBytes was about 200 MB. Now the rings are sized to the longest tap and the longest pre-delay at the highest accepted rate, so the block comes to only a few megabytes. It would fit comfortably inside 64 MiB. The failure path, where isAllocated() stays false, would then probably go untested without anyone noticing.

I'm cutting the headroom to 2 MiB. I'm also adding a static_assert that DelayMemory::totalBytes is larger than that headroom, so the build breaks if the block ever shrinks below it again. Measuring the block's size at run time would be the other option, but a compile-time check is simpler and ties the two numbers together. I'm also dropping "200 MB" from the comment. The risk is that 2 MiB is too tight for the small allocations the test itself still needs, so that needs a look. The test should still show the memory reporting as not allocated under the cap.